The parallel-make test links eight programs with make -j8 twenty times over and checks every HEX file against the serial build. Under the sanitizer build each link is slow, so this one test takes far too long in CI. CI should run fewer rounds by default, while anyone who wants the full twenty-round check can still ask for it when running the test binary.

Today ParallelMake.EveryHexFileAsTheSerialBuildMakesIt builds the objects once, takes the serial HEX files as the reference, and then loops a fixed twenty rounds. Each round removes the HEX files, runs make -j8, and compares what comes out. The repeats exist to catch runs whose intermediates collide, so more rounds give better odds of seeing a race. The cost is the links themselves. Under the sanitizer build a link takes about a second and a half of processor time, and eight programs a round over twenty rounds adds up. I don't want to drop the repetition, and I don't want the race check to live only in a separate target. So the round count becomes a runtime knob with a CI-friendly default of five.

I'll read ZEPH_MAKE_ROUNDS with getenv and use atoi when it is set and non-empty; otherwise the count is 5. Setting it to 20 restores the full check. The loop bound uses this value, and the round number still goes into each failure message. A non-numeric value makes atoi return 0, which skips the loop, but the serial-build assertions still run. That is acceptable for a developer knob. I'll put the exact command line for the full check in the comment above the test so it is easy to find. The support code's registry now sits under testing::TempDir and is removed only by the process that created it, not by a forked child. That is separate from this change, and nothing here depends on it.